Decoding a record should reject input whose top-level length checks out but where an element nested deeper inside is cut short. Both the bio sample decoder and the persistent blob decoder should fail with a bad-data error and leave nothing half-filled, instead of accepting or misreading it.

The existing MalformedInputFailsCleanly test covers a bad algorithm identifier, a non-sequence where a sequence belongs, and a bad time value. Every one of those faults sits at a level the decoder checks directly. None of them has a fault buried two levels down. The case I want is an outer sequence of length 5 that holds a sequence of length 3, which in turn begins an element claiming 5 bytes when only one byte is left. The outer and middle lengths agree, so only a decoder that checks each nested item's length against the bytes actually remaining will catch it. I still need to confirm that the shared element walker does this bounds check on every recursion, not just at the top, and that it passes the failure upward rather than treating the list as ended.

The test should pin down two things. First, CVLBioSample::Decode on this blob returns exactly NTE_BAD_DATA, not S_OK and not some other error. Second, the same blob goes through the existing CPersistentBlob loop alongside the other malformed inputs. That loop starts from a filled object, so it checks the same clean-failure behaviour on the nested fault that it already checks for the other cases.